When every question bank is empty, the main window gives no sign of it. A new user is left facing an exam system with nothing to work with. The status bar should say so, and the message should go away once a bank has questions.

Today the constructor reopens the store and sets the caption, and nothing ever tells the user that all banks are empty. I'll add a private helper, showEmptyBanksHint, and call it at the end of the constructor and at the end of runTask. A task such as an import may have just filled a bank, or a delete may have emptied them. The helper asks bank::allBanksEmpty(m_context.store), which gives a value that may be missing, and I'll use value_or(false). If the check can't answer, no hint appears, so we never tell a user with real questions that they have none.

The hint goes in the first part of the status bar, statusText(1), and that part is shared. If it already holds some other, non-empty message, I leave it alone. I only write there when the part is empty or already holds emptyBanksHint(). When the banks are no longer empty, I clear the part to an empty string. I'll need to check the DatabaseStatus header for emptyBanksHint and allBanksEmpty, and add the declaration to the class. Tests should cover these cases: the hint appears on an empty store, it clears after a task adds questions, and an unrelated status message is never overwritten.